On the home screen, the time-dependent text goes stale. This covers the greeting, the recent results' "před 2 minutami" style dates and this week's counter. They are worked out once and then frozen while the page stays open. Left open for an hour, it still says "před 2 minutami". These should keep following the clock while the page is visible, and be correct again whenever it is shown.

Today HomeView's showEvent only calls refreshGreeting, so the greeting is re-read from the clock on show. The QuietStats counters and the RecentSection rows are never recomputed after construction. Each row's date is formatted once by Formatters::relativeDate when the row is built. The row keeps no record of the underlying date, so it cannot be redone later without a full rebuild. I'll store the item's date as a property on each row. Then a cheap refreshDates can rewrite just the date labels from RecentSection::now(). QuietStats::refresh is private, so it needs to become public because this week's count depends on the date.

HomeView will keep pointers to both sections and get a refreshTimes that does all three updates. A member QTimer ticking every minute starts in showEvent and stops in hideEvent, so nothing runs while the page is hidden. Showing again refreshes immediately, so a hidden stretch never leaves stale text. The test should shorten the interval, advance a fake clock, and wait for "před 5 minutami". Then it should hide, check the timer is inactive, advance 55 minutes, show again, and expect "před 1 hodinou".